Tiling the MDI area can still leave windows on top of one another. When the room beside the device window is too small, plots overlap each other. A fixed window that fits in no row is parked at the bottom-right corner, over the other fixed windows. Tile should never stack one window on another. Windows the visible area cannot hold should go past its foot, where the scroll bars reach them. The device column should also not swallow most of a wide area.

Today TileWindows keeps the device window in a left column, lays the fixed windows in rows, and grids the rest into the free parts. GridIn picks the column count that gives the largest smallest cell, and Holds counts how many windows of one minimum size fit. When nothing fits, the code gives up on keeping windows apart. The plots overlap inside their part, and a fixed window with no row left stands at the bottom-right corner over the others. The tests encode this: one expects plots to meet, and another expects {1079, 460, 521, 420} for the stray fixed window. Both have to go, because the goal is "no overlap, ever", and the area scrolls.

I'll split the grid into GridCells, which takes a given column count, and GridFor, which checks each cell against its own window's minimum and returns nothing when no grid holds them all. HoldsFirst then counts how many windows from the front a grid can take. Rows that don't fit continue below the area's foot. Leftover windows go below everything in area-sized pages, each tiled the same way. The device column is capped at two thirds of the area but never below its minimum, and the others' room starts at its right edge as placed. The header comment needs rewriting to match. The tests should pin that nothing meets, that anything outside the area lies at or below its foot with left ≥ 0, and the new row and page positions.